Two things go wrong with ranges and record searches. A key range the caller sets on a master-linked detail dataset can be discarded when the master's range is next reapplied. Filter-based searches also leave a pending edit unposted. Both should behave like every other move.

Today SetKeyRange sets rangeActive_ but leaves masterRange_ as it was. If a master link had applied the previous range, that flag stays true, so the next ApplyMasterRange treats the caller's range as the master's and drops it. CancelKeyRange has the same gap: it clears rangeActive_ but keeps a stale masterRange_. I'm clearing masterRange_ in both. That keeps the flag meaning only "the current range came from the master," and I don't have to special-case SetKeyRange inside ApplyMasterRange. ApplyMasterRange is changing too, so that a master range is dropped before the range is recomputed. CloseInternal resets all three flags. Together these hold one invariant.

FindByFilter runs a search without CheckBrowseMode, so a pending edit is not posted. FindByFields and LocateByKey get the same call. Tests should check that a user range survives a master scroll, that cancelling after a master range leaves no range, and that FindByFilter posts an edit in progress.